Drawing a PDF page into a PDF output currently renders it in this process with poppler, outside the limits that now guard PDF drawing elsewhere. A PDF page drawn into PDF output should go through the renderer helper under the same hard limits, with failures reported. Documents made from our own trusted drawings should keep drawing directly.

Today PdfContext::drawPdfPage just calls document.drawPage(index, *page_) on the open page's GraphicsContext. PdfDocument is moving to a model where poppler runs only in a renderer helper, and the helper returns a page as PDF bytes through pageAsPdf. Cairo cannot splice foreign PDF bytes into its surface. So the helper's output has to become the whole document. That only works when the context has exactly one page, so I keep a pages_ count and the pageBox_ in beginPage. I refuse any other page count with PictureProblem::incompleteRender, reported through DrawingProblems. The page is also marked incomplete. Then close() replaces what cairo wrote with the adopted_ bytes. For a file it truncates and rewrites. Otherwise it moves the bytes into bytes_. It does this only when nothing else failed.

The current transform and clip still have to reach the helper. I read the cairo matrix. I read the clip in device space as a rectangle list. A clip of another shape falls back to its extents, and an empty list becomes one zero-size rect. Documents from PdfDocument::ofDrawing still use drawPage, because they are our own drawings. Tests should check four things. A one-page context ends up holding the helper's bytes. A second beginPage causes a refusal. A drawing-backed document is still drawn natively. A clip or transform reaches the helper.